Reopening a saved form instance is tied to the screen. The code that reads a ".i" file shows its own "Couldn't parse the file you chose" message box when the file is unreadable. It also writes the saved values straight into the text boxes, combos, radio boxes, lists and check boxes of the form window. As a result it cannot be used or tested without a GUI, and callers cannot choose how a failure is reported. The file reading should only report why a file could not be read and hand back each saved value with its field. Displaying messages and filling controls should be left to the window code.

Today `FormInstanceReader::ReadInfo` does three things in one call. It loads the file with libxml2 in recovery mode, and on failure clears the document, calls `wxMessageBox` and sets `toldUser`. It then copies the "instanceInfo" identity into the record. `ReadData` walks each "Page_<n>" element and calls `SetControl`, which casts `field.control` to a concrete wx control by kind. So this file includes wx control and dialog headers, and a parse failure cannot be told apart from a missing identity except through `ToldUser()`. The config manager gets the same treatment here, returning its problem text instead of opening a dialog, so the instance file should follow.

I am replacing the reader with a `FormInstanceDocument` that has three calls. `Load(path, why)` returns false with the reason and leaves nothing loaded. `ReadIdentity` is const and only reads "instanceInfo". `ForEachSavedValue` hands each matched field and its text to a callback. I chose a callback over returning a list of values because the matching stays where it is: pages by number, fields by position, and the kind's tag prefix from `TagOfKind`. The caller also gets the live `FormFieldRecord&` without any copying. Keeping `SetControl` but moving it elsewhere would still leave wx controls in this layer.

One behaviour changes. `RestorePage` used to skip fields whose `control` was null, but now it calls `restore` for every matched field. The window-side callback must therefore check for a null control itself, or a field with no control will crash. The reopen path also needs rework. It has to call `Load` and build the message, probably with the same "Couldn't parse the file you chose:\n" wording the config code now gets from `UnparsableFileText`. Then it calls `ReadIdentity`, builds the window, and runs `ForEachSavedValue` with a callback holding the old `SetControl` logic. Any use of `ToldUser()` has to go. The header also moves under core, so include paths need a look.

Tests should check three things. An empty or garbled file should make `Load` return false with a non-empty reason and show no dialog. `ReadIdentity` should fail on a document without "instanceInfo". The callback should receive values in field order, with elements whose name does not start with the field's tag skipped and no more than `fieldCount` values per page.